The block readers for stack/sur and for the common-coefficient block each carry their own copy of the same prompt-and-skip loop for fetching the next sub-command word. This duplication risks the two drifting apart. Both should read block sub-commands in exactly the same way, from one shared definition.

Today readstackblock and readcomcoefblock each do the same thing at the top of their loop. If there is no input file, they print "\r\n:". They then call gettoken(token, in, 0, 78) repeatedly until the class is 'a', '"', 'e' or -1. The two copies are byte-for-byte the same. What follows differs: the stack reader folds 'e' and -1 into one return, while the comcoef reader returns 27 for -1 separately. So only the fetch step is common. I want that step in a single function that both call, returning the class and leaving the word in the caller's 80-byte buffer.

I'll define blockword outside the anonymous namespace and declare it in the header next to stackcmd, so the other file can reach it. The header comment needs to state the prompt, the accepted classes and the buffer size. Behaviour must stay exactly the same. A test should check that typed input still gets the prompt each time round. It should also check that punctuation tokens are still skipped, and that end of input and abort still map to 'e' and 27 in both readers.